The Ticker's timer-driven fade handlers have names like TickerFade, HideFade, ReloadFade, CustomPromptFade and SummaryFade. These names don't say that they are tick slots, and they don't say which fade each one drives. The main bar's fade and the popup's fade are easy to confuse. Rename the handlers so each name says it runs on a timer tick and names what it fades. Callers and tests should use the new names with no change in behaviour.

Today the Ticker constructor and connectBar wire several timers to these handlers:
- m_reloadTimer goes to ReloadFade through a lambda.
- m_hideTimer goes to HideFade.
- m_promptTimer goes to CustomPromptFade, which itself calls ReloadFade with the prompt timer.
- Each bar's Timer4 goes to TickerFade.
- Each bar's Timer5 goes to SummaryFade.

Nothing in these names marks them as tick handlers, and "Ticker" and "Summary" stand for the bar and the popup in a way that isn't obvious. I'm going with an on…Tick pattern:
- onBarFadeTick
- onPopupFadeTick
- onShowHideFadeTick
- onReloadFadeTick
- onCustomPromptTick

This matches the onXxx style already used for slots such as onMinimizeClicked and onSecondTick.

This is a pure rename. The bodies stay as they are, and the nested call inside the prompt handler must follow the rename. The declarations in the header need the same renames, and any other callers probably need a look too.

The tests drive the fades by calling these methods directly. That covers the bar load tests (fade-in by tens to 255, fade-out on close), the tray show/hide helpers and the schedule test for the custom prompt. Each call moves to the new name, and the existing expectations on TickerAlpha, Timer4 and TickerFadedOut should pass unchanged. That is the check that behaviour is the same.